Today, when a model file fails to load, the reader shows its warning itself, and the caller gets only an empty result with no reason attached. The render tool then has to work out the reason a second time from the path to print "cannot load …: why". Readers should not pop up messages on their own. A failed load should hand back why it failed, together with the messages the user is to see. The loading code should show those messages once, and a caller that asks for it should receive the reason, so tools can report exactly what the reader found.

Right now LoadWith calls the read, gets back a std::optional<Model>, clears the loaded model, and returns E_FAIL when the optional is empty. Any message about the failure was already shown by the reader, as Refuse did through platform::ShowMessage. The reason is then lost. That is why the render tool calls tool_common::LoadFailureReason on the path to rebuild it. Since ReadModelFile and ReadModelBytes now return ModelOrError, carrying a LoadError with a reason and a list of messages, LoadWith has to take on the showing that the readers used to do.

When the read fails, I show model.error().messages through platform::ShowMessages. This happens inside the ScopedDistinctMessages scope, so repeated messages are still told once. Then I move the error into an optional out-parameter. Load gains a LoadError* failure that may be null, and LoadFromMemory passes nullptr because nothing calls it that wants the reason yet. I chose an out-pointer over changing the HRESULT return so the existing callers that only check S_OK keep working unchanged. Showing first and moving second matters, because moving the error first would leave the message list empty. TriangulateFaces also seems to return messages now instead of showing them, so PrepareLoadedModel has to show what it returns. The optional include goes away here.

The render tool's Render passes &failure and prints failure.reason. ListAnimations calls ReadModelFile directly, so it shows the messages itself before printing the reason. A test should check that a refused file sets E_FAIL, fills the reason, and shows its messages exactly once. It should also check that a null failure pointer is accepted, and that a successful load leaves the LoadError untouched.